In the loan history window, the Out and In columns get a fixed 18 % of the list width. With a narrow window, or a locale whose short date is long, the dates get cut off and can't be read. Dates should always show whole. Title and Name can give up width to make that happen.

Right now LayOut takes only the inner size. It sets Title to 40 % of the list width and gives one columnWidth of 18 % to Name, Out and In alike. Nothing looks at how wide a date actually renders in the current font and locale. A cut date is unreadable, while a cut title or name still shows both its ends. So I'll let LayOut take the width a date needs. When that width exceeds 18 %, Out and In get it. Title and Name then split what is left of the same 94 % in a 40 to 18 ratio. The rest is clamped at zero so a tiny list never goes negative. To carry this, the single columnWidth becomes separate nameWidth and dateWidth fields. The window measures every month's short date plus the open-loan mark, and also the header hints, then adds the cell margins.

The unit test should pin several cases. At 400×340 with no date width, the old numbers hold, 154 and 69. A date width of 90 gives dates of 90 and Title at (361−180)·40/58, with all four columns summing to 361. A date width of 60, narrower than 18 %, leaves the dates at 69. The window test also needs loosening, since its sizes now depend on the font.